Several test files each declare their own parameter type called Family and a table called kFamilies. At least one of these comes from a shared test header, so a test file that includes it and also declares its own Family gets an ambiguous or clashing name. The same happens if the test sources are ever compiled together. The silent-card player tests are one such file. Each file's family type and table should carry a name of its own. The tests, and the test names gtest prints ("older", "newer"), should stay exactly as they are.

In this file the anonymous namespace holds a struct Family. It has a name, a factory for the family's real player, and a function that returns the recording path. kFamilies lists the DirectShow "older" entry and the VLC "newer" entry. PlayerOnACard takes a Family, and the PlayersCardNotAnswering fixture is parameterised on it. INSTANTIATE_TEST_SUITE_P builds BothFamilies from kFamilies and names each case from param.name. The sample-card header also declares a Family, apparently at global scope since no namespace shows around it. So a test file that includes that header and also declares Family in its anonymous namespace would probably find the unqualified name ambiguous. The let-go, telemetry and card-window tests each have their own Family too, and those would collide in any combined build.

One shared Family type won't work. The fields differ from file to file: a recording function here, an extension and player factory in the let-go test, a model in the sample-card header, a TelemetrySource in the telemetry test. A named namespace per file would also fix the clash, but it adds nesting for no gain. Distinct type names are the smallest fix, and they read better at each use. Here I'll use SilentCardFamily and kSilentCardFamilies. I'll follow every use through: the PlayerOnACard constructor, the TestWithParam base, the ValuesIn argument and the TestParamInfo type in the naming lambda. The suite name BothFamilies and the name field stay as they are, so the printed test names don't change. kWait in this file is left alone. The other files get the same treatment, and the let-go test moves its open-wait constant to clips::kOpenWait, which still needs a check that it is declared in the clips helpers.

No behaviour changes, so no new test is needed. What matters is that everything builds, including any file that pulls in the sample-card header next to its own family type. The parameterised instances should still come out as BothFamilies/PlayersCardNotAnswering.*/older and /newer.